The session forms accept their blocklists, stake and repeating days only as plain string lists and an id pushed in wholesale, so each screen has to keep its own copy of what is ticked and rebuild the list on every tap. Picking one more item should be a single toggle on the form, with the form holding the ticked state the screen shows. A stake removed elsewhere while chosen should drop out of the choice visibly. Repeating days should be kept and shown in week order, not tap order. The session screen tests need to follow.

Today SessionForm carries a QStringList of blocklist names and a QString stake id, both writable properties, and a private dropLapsedStake clears an id whose stake is no longer offered. RepeatingSessionForm adds its own list of Weekday values through setSelectedDayTexts, which parses raw texts, drops duplicates and keeps them in the order given, then compares canSchedule before and after to decide whether to emit canScheduleChanged. The screens therefore have to own the ticked state and hand back whole lists, and a Friday-then-Wednesday choice is stored and shown as "Fri", "Wed".

I am moving that state into selection objects that the forms expose as constant properties: blocklists() and stakes() on SessionForm, days() on RepeatingSessionForm. Each offers toggle, and the form keeps selectedBlocklists() and selectedStakeId() only as read-only conveniences for the session record and the starter. I prefer this to keeping the writable list properties and adding a toggle helper beside them, because two writers on one state invite the picker and the form to disagree. The stake lapse check moves into the stake selection too, so the form no longer needs dropLapsedStake; after a successful start the form calls clearSelection on the stakes instead of writing an empty id.

Readiness needs care. With days owned elsewhere, RepeatingSessionForm connects the selection's selectionChanged to a readinessMayHaveChanged slot that compares canSchedule against a remembered m_couldSchedule and emits only on a real change; setName calls the same slot, so both inputs go through one path. After scheduling, the form clears the days by toggling off each index whose flag in selectedFlags is set, which goes through the same signal and so updates canSchedule. Session days come from m_days->selected(), which probably yields week order, hence the chip order change.

Edge cases: the non-staked branch of cancellingAScheduledSession toggles an empty stake id, which should leave no stake chosen; I need to check the stake selection ignores an id it does not offer. Toggling a day index comes from Weekday's calendarWeekdayNumber minus one, so the selection's indexing must match that numbering. A stake removed after being chosen must make selectedStakeId empty without the screen doing anything.

The tests change accordingly. Each setSelectedBlocklists or setSelectedStakeId becomes a toggle on blocklists() or stakes(), except the reset to no stake in stakedEarlyEndAsksAndCanContinue. For repeating forms I add a small chooseDays helper that maps raw day texts to indices and toggles them, so the table-driven repeatingNeedsANameAndADay case keeps its string data. Checks on selectedDays() read days()->selected(). In stakedEarlyEndAsksAndCanContinue the explicit reset to no stake before the unstaked run goes away, since starting already clears the choice; that line now quietly tests that clearing.

What the tests should pin down: a fresh repeating form has no days and cannot schedule; stakeNoLongerAuthorisedIsIgnored now adds a real stake, chooses it, marks it removed through the app state and expects selectedStakeId to be empty and the start to go ahead with no alert and no stake on the session; after a repeating schedule the name, days and stake reset while blocklists stay; and repeatingCardsShowWhatWasStored expects dayChips in week order, "Wed" then "Fri", for a Friday-then-Wednesday choice.